The test helper that reads a PDF's page size from its MediaBox uses std::regex, which pulls in a heavy dependency and scans the whole PDF byte string. It should read the width and height without regex, with the same results, so the view-output tests stay lean and predictable.

Right now PdfPageSize runs std::regex_search over the entire PDF byte string, matching "/MediaBox", an opening bracket, two literal zeros, and then two numbers. It returns {0, 0} when there is no match and otherwise parses the captures with stod. A regex over raw PDF bytes is costly for a small lookup. It is also the only reason this test file includes <regex>, so dropping it is cheap. I could swap in a hand-written character scanner, but that duplicates number parsing I can get from streams.

My plan is to find "/MediaBox", then the next '[', then parse four doubles with an istringstream over a short window (80 chars) after the bracket. The first two must be exactly zero, and if they aren't, or extraction fails, the function returns {0, 0}. That keeps the old contract. One difference is that the regex only accepted digits and dots, while the stream parser also accepts signs and exponents. That is fine for tests. The include changes from <regex> to <sstream>. Tests should still check a known page size and the {0, 0} result when there is no MediaBox.